The toolkit tests should run against the Qt back-end as well as the headless one, with a test playing the user on the real widgets offscreen. Today every box the Qt back-end opens looks the same from outside. A note, an error, a yes/no message, the "file already exists, replace it?" warning in the save dialog and a text prompt are all anonymous dialogs. A player cannot tell which kind of box is up, so it cannot check that the step in the script matches what the program actually shows. Each kind of box needs a stable name that a test can read.

Right now `prepare` sets the title, plain-text format, text and icon on a `QMessageBox`. It gives the box no identity. `note` and `error_box` simply call the public `message_box`. The save dialog's overwrite confirmation calls `message_box` too. So a note, an error, a generic message and the replace warning differ only by icon and buttons, and `prompt` builds a bare `QInputDialog`. A player driving the widgets from a script that says "a note appears" or "answer the replace question" has nothing reliable to match on. Matching on title or text would tie tests to Polish strings and to whatever title the program passes.

The natural handle in Qt is the object name, so I give `prepare` a `kind` argument and set it via `setObjectName`. `question` passes "question" and `prompt` names its dialog "prompt". The box with standard buttons needs the kind from its caller, but `message_box` is part of the public toolkit interface, and I don't want to widen that signature for a test concern. So I move the body into a private `standard_box` that takes the kind, and `message_box` forwards to it with "message". `note` and `error_box` call it directly with "note" and "error". Their default button stays 1, matching the old call's default. The save dialog's overwrite check calls it with "replace", keeping the same text, `MessageIcon::Warning`, `MessageButtons::YesNo` and default 2. The header gets the private declaration beside `modal_parent`. I keep the kind as a `const char*` literal and convert with `fromLatin1`, since the names are plain ASCII.

Behaviour for a real user should not change. The title, text, icon, buttons and the rule that closing the box answers its last button all stay in `standard_box`, with the comment about closing moved onto it. `question` still throws when given no buttons.

Alongside this, menu actions carry their item id in `setData`, so the player can find an item by id rather than by label. The toolkit test fixture becomes backend-parametrised, with a Qt branch that builds a `QtToolkit` and a user player. Tests should check that each script step meets a box of the expected kind. That covers a note, an error, a message, a question, a prompt, and the replace confirmation in the save dialog answered both ways: Yes returns the path, No goes back to the dialog. Things that only the headless back-end has, such as its transcript and script failures, stay tested on headless alone.